The list views have no vertical scroll bar, so on a table with a million rows a user cannot drag to a point in the list or see where the page lies in it. We want a working scroll bar. We also want a benchmark showing that a thumb drag stays as quick as a locator keystroke.

The benchmark file already times paging through the consultations with PagingCursor, for example in PageDown. The cursor now needs a scroll bar. A short list is held whole and its thumb goes by rows. A long one places its thumb by an estimate from the key of its top row, and scrollTo reads the page at the key that the thumb's place points to. A step of that kind seeks into the file, and the existing benchmarks do not cover it. I add ThumbDragged. It opens the consultations in their orders, reads scrollBar().maximum, and on each iteration advances the step by 7 modulo 100. It scrolls to 1 + maximum * step / 100, so the positions are spread along the whole bar and are not only nearby ones. It keeps highlighted() alive with DoNotOptimize so the page read is not optimized away.

The goal is under 30 ms a step, the same as a locator keystroke. The correctness of the key estimate, the ends of the list and the short-list case belongs in the unit tests, not here.